The namespace holding the engine code is being renamed from `Cardamor` to lowercase `cardamor`. The power toggle tests still spell it `Cardamor::`, so they will stop compiling once the rename lands. These references need to follow the new name so the suite builds again.

In the power toggle test file, the alias `K` points at `Cardamor::TraceEventKind`. The zero-frequency test also builds a `Cardamor::WriteRecord` to push onto `outstandingWrites`. Other test files are moving to `cardamor::` for the same kinds of symbols, including `TraceEventKind`, `WriteRecord`, `ReadBackRequest`, `INVALID_BUCKET` and functions like `doARead`. So the production namespace is probably now lowercase, and the old spelling no longer resolves.

I could add a namespace alias such as `Cardamor = cardamor` as a compatibility shim. That would keep two names alive, and every other test is switching outright, so I will just change the two spellings here. Nothing about the test logic changes. The same `WriteRecord` fields go in, and the same `pass()`/`selected` expectations stay. Since the change is only a rename, the existing tests passing unchanged is the check. I still need to look at whether any header this file includes has moved, as happened in sibling tests (for example `issue/BlockLayout.h` becoming `patterns/BlockLayout.h`).